The editor has no abbreviation expansion. Users want to type a short abbreviation and have it expand, either by pressing Tab after it or by pressing Ctrl+E, which also works on selected text. When no expansion happens, Tab should still insert a normal tab. Failures should be reported in the log, not silently ignored.

TForm1 already groups its features into build steps called from the constructor, such as buildSettings, wireEditor and buildDocumentStatus. Abbreviations fit that same pattern. I'll declare a buildAbbreviations step in the header and implement it in its own command file. It is called right after wireEditor, probably because it hooks into the editor that wireEditor sets up. The key handling needs one entry point, ExpandAbbreviationAtCaret(bool tab). It returns true when it consumes the key, either because it expanded something or because it wrote a fault to the log. With Tab, false means "not mine", and the key goes on to insert its tab.

Which abbreviation applies probably depends on where the caret sits in the syntax, for example inside a comment or a string. For that I'll add TSyntaxColouring::lineStartState, which resolves tokenizer states up to the line without the paint budget. It falls back to the initial state for line 0 or an unknown state. Tests should pin down the Tab fallthrough, the expansion of a selection with Ctrl+E, and correct behaviour on the first line and on lines not yet coloured.